When a discard in the commit view writes back a font stored as a Kernwright package, the whole package is rewritten. Only the files whose bytes actually change should be written. The discard history must still record the version being replaced before anything changes on disk, so a discarded package can be recovered.

Today the discard keeper records the replaced version through recordBeforeReplacing, in two forms. One takes a written id. The other takes a staged path, hashes it with KWVersionIdOnDisk, and then records that id. Both assume a complete staged file or folder exists beside the target. Writing package changes in place breaks that assumption, because no full staged package exists. Only the list of files the package will hold, each named relative to the package, is available. So I am adding a third overload that takes a vector of KWPackageFile. It works out the id with KWVersionIdOfFiles, which is the tree id of the folder, and then uses the existing string overload. When there is no commit it returns true, as the path form does.

This header has to include KWFontPackage.h for that type. For tests, I want the id computed from the file list to match what `git rev-parse COMMIT:PATH` gives for the same package. The empty-package case should get the empty tree id. A package the document did not read still goes through the whole-write path, without the hook being asked.